Starting the menu program does work it then throws away. The menu style (fonts, colours, measures) is built in the constructor for the default configuration and whatever DPI the screen holds then, and built again on every rebuild, even when nothing reads it before the next change. The program constructor also sets the screen before reloading and loads a second template set just to read favourites. A picture-only run, which shows no window, still reads the application icon. Startup should do each piece of work once, and only what the run needs.

Today `ScreenState` builds `style_` with `MakeMenuStyle` in its constructor, from `DefaultConfiguration()` and the screen's DPI at that moment. That style is almost certainly wrong, since the real screen and configuration arrive afterwards. `Rebuild` then builds it again each time. Because `SetConfiguration` calls `Rebuild`, and `SetScreen` probably does too, one startup can build the style several times when only the last one matters. My fix is to build the style on first use. `style_` becomes a `mutable std::optional<MenuStyle>`, `Style()` fills it when it is empty, and `Rebuild` only resets it. The other option is to keep building eagerly but skip it in the constructor. That still repeats the work for every setter called in a row, so building on demand is simpler. Every use inside the class (`MakeView`, `Place`, `Scroll`, the font notice in `SetConfiguration`) goes through `Style()`, so none of them can read an empty optional.

The ordering inside `SetConfiguration` still holds. `Rebuild` clears the style, the rebuilt views fill it again from the new `config_`, and `FontStandInNotice` reads that same fresh style. One risk: a reference returned by `Style()` is no longer valid once `Rebuild` runs, so I need to check that no caller keeps it across a configuration or screen change. Filling the style inside a const accessor assumes single-threaded use, which is probably true for this UI state.

Outside this class, `MenuProgram` stops calling `SetScreen` itself. I still need to confirm that `Reload` sets the screen. It also reads favourites with `state_.Templates()` instead of loading a second `TemplateSet`. `main` sets only the desktop names for picture runs, so the icon is never read. Tests should check that `Style()` follows the DPI and configuration after `SetScreen` and `SetConfiguration`, and that menu sizes after a rebuild match a newly built style.